Node renumbering becomes very slow on some models. Two cases cause it: a node joined to a great many others, such as a hub or constraint node that ties into a whole region, and a wide numbering front. Time then grows roughly with the square of the degree or of the front width, so big models can stall in this step. I want renumbering to stay fast in both cases. It must produce exactly the same numbering as today, including how ties are broken, and must fail in the same cases as today when the adjacency list cannot be assembled.

Two loops scale badly. In `adjlst`, the `link` lambda records each edge by scanning `a`'s slots from `xadj(a)` until it finds `b` or reaches the first zero. It then scans `b`'s slots from `xadj(b)` for the first zero. For a node with thousands of neighbours, every edge touching it walks its whole filled list, so building the list costs the square of its degree. In `Labeller::prinum`, each step scans the full queue `1..nn` for the largest `prio`, keeping the earliest on ties because the comparison is a strict `>`. A wide front therefore costs a full queue scan per numbered node.

For `link`, I keep a fill count per node. Appending is then a direct write at `xadj(x) + fill(x)` with no scan for the first zero. The duplicate check can also be cheaper. Both directions are always written together, so the lists stay symmetric, and searching only the shorter of `a`'s and `b`'s lists is enough. The count needs numnp words. `m.newnum` is the new-number table and is unused until numbering, so I pass `m.newnum.sub(0, numnp)` from `renum` as `fill` and zero it first. I still need to confirm that `Span` indexing there matches the 1-based `fill(i)` use, and that nothing reads `newnum` between list assembly and numbering. The overflow checks stay as they are: if a's or b's range is full, `link` returns false.

For `prinum`, a binary heap would be the obvious choice. But a heap does not reproduce "earliest queue position on ties" easily, and that order changes as the last entry moves into the vacated slot. Instead I split the queue into blocks of about the square root of its longest length and keep each block's best position in `hlevel`, which is free during numbering. Selection then scans the per-block bests, and removal rebuilds only the affected blocks. Priorities only grow, by 2, so a bump just has to compare the bumped position against its block's best. To find that position, I encode it in `status`: -(2q+1) for preactive, -(2q+2) for active, -2 for inactive, and positive once numbered. The taken node briefly gets -1 so that its own neighbours do not treat it as queued.

Ties need care. `touch` prefers the lower position on equal priority. `rebuild` walks ascending with strict `>`, and the block scan also goes ascending with strict `>`. Together these select the earliest position overall, as before. When the last entry moves into `addr`, its status must be re-encoded with its preactive bit kept. The block of the old last position must also be rebuilt if it differs from `addr`'s. A push that opens a new block clears that block's best before touching. Once `nn` exceeds `4 * blockSize * blockSize`, the block size doubles and every block is rebuilt, so the block count stays bounded. I still need to check that `hlevel` is long enough for the largest number of blocks, especially early on while blocks are 16 wide.

One ordering detail matters. A neighbour is bumped before it is pushed, and the push then touches it with its current priority. For an already queued node, the bump alone updates its block. Nodes already numbered are bumped too, as before, but they touch no block.

Tests should check that the numbering is identical to the current output on a range of meshes, including ones with many equal priorities. They should also include a model with one node joined to almost all others and a case whose queue grows past a block-size doubling. Finally, an undersized adjacency allocation must still return -1 from `adjlst`.